Tests that send transactions through the loopback test node fail with timeouts on busy machines. The node checks every proof while the client waits, and that often takes longer than the wallet's 15 s deadline for its own node. Test wallets need a far longer deadline so these tests stop failing at random.

Today each test builds its wallet's node settings by hand. PayCli starts from `RpcConfig::own_node(kNet)` and overrides the url and cookie. SyncTest and E2ETest only patch the url and mode on the seeded record. None of them touch the timeout, so all of them inherit the 15 s the wallet gives its own node. Because that node verifies proofs synchronously, a loaded machine blows past 15 s. I'll declare one helper in the test-support header, `test_node_settings(url)`, which returns an own-node config with no cookie and `timeout_secs` set to a named constant of 120 s. Every test then gets the same settings from one place. I prefer this to raising the product default, because the wallet's real deadline should stay as it is.

PayCli needs one more change. Its CLI runs always pass `--rpc-url` and `--no-cookie`, and doing so stores the own node's usual deadline. So the url flags must go only when a url is given explicitly. Otherwise the program uses the settings stored in the wallet file. Header needs `<string>`. A test should pin that the saved config carries the 120 s deadline.